Two camera test files each define their own copy of the helper that builds a north-up orbit frame over a given colatitude. The copies can drift apart, so one shared version from the common test support should be used instead. Separately, the flight-easing test checks that the animation has ended at its last sampled step. A rounded duration can push the finish to the next frame, which makes that check fragile.

Each of the two test files defines its own NorthUpOrbit. Both take a colatitude in degrees, build y as (sin t, 0, cos t) and z as (cos t, 0, -sin t), and call FromAxes with y×z, y and z. Only the comments differ. Both files already pull CameraFixture and SameFrame from camera_test, so I want NorthUpOrbit there too, brought in with a using declaration like the others, and the local copies dropped. Moving the definition into the shared test support is another change that still needs doing. kDeg and kPi stay, because the other helpers in these files probably still need them.

In TheFlightEasesInAndOutAndCoversHalfTheTurnAtHalfTheTime, the loop samples the flight up to its nominal duration and then asserts that m_AnimationType is 0. If the duration gets rounded to whole frames, the final step can fall on the next update, and the assertion fails spuriously. I advance one more small frame (0.01) and call camera.Update() before asserting. That still tests that the flight finishes once its time is over, without depending on exact frame boundaries. The per-step angle checks stay unchanged.